The fake printer in the test fixture records only the most recent job. When a test starts several print jobs, earlier jobs can't be checked once a later one replaces them. Tests need to see, in order, how many pages each ended job printed.

Right now the fake printer records every target it is asked for in targets. It keeps a raw pointer, lastJob, to the latest Job, and each Job tracks its own pages count and an ended flag. When the printing code releases a Job, whatever that job counted is gone. Only lastJob can be inspected, and only while it is still alive. Tests that print more than once, probably the new main-window command tests, have no way to check the page count of an earlier document.

I'll add a finished vector to the fake printer and give each Job a pointer to it when it is created. In endDoc, the job appends its page count before returning finishes. Doing it in endDoc means a job that is aborted or never ended leaves no entry, so the list really means "jobs that ended". I'll record the count even when finishes is false, because endDoc was still called. The pointer defaults to null, so a Job built outside the printer does nothing extra. A test should print twice and expect finished to hold both page counts in order.